The end-to-end tests against the fake model server cover a plain draft, but not the flow where the server first returns a questionnaire and the reply is written afterwards. The fake server answers strictly in arrival order, so a test cannot say which scripted answer goes to the question request and which to the writing request. I want that flow covered: the question reaches the panel, the finished reply lands in the document, and the key stays out of the service log.

Today FakeModelServer::next() takes no arguments. It returns the front of replies_ and returns failure(500, "no reply scripted") once the queue is empty. In serve(), the request body is moved into requests_ before next() is called. A questionnaire run sends at least two kinds of request: one that should get the questions JSON and one or more containing "Write the reply". I can't safely assume their order or their number, so a purely positional queue is fragile here. Instead, I'll give Reply an optional `when` string. next(body) then picks the first queued reply whose `when` is empty or appears in the body, removes it, and still returns the 500 failure when nothing matches. An empty `when` keeps every existing test's in-order behaviour. Because next() now needs the body, I have to call it before the request is moved into requests_. I'll update the header comment on enqueue to match.

In the test, I'll enqueue one questions reply keyed on "questions" and several identical streamed writing replies keyed on "Write the reply". The tool probably issues more than one writing request, and spare replies do no harm. The test should pin down a zero exit status, exactly one panel that contains "Can you come on Friday?", the document "Hi Sam, yes, I will be there on Friday.", and that kKey never appears in serviceLog.